Today the executable stage only helps a changed executable that is diffed as a single piece. Once a PE or ELF file is larger than the whole-file limit, it is cut into segments and gets only the plain byte diff, so big game binaries whose code has moved produce needlessly large patches. Large executables should benefit from alignment and projection too, with exact round-trip reconstruction. The plain diff should still be used when the stage is turned off or the file is too large to read whole.

At the moment AddJobs splits any file over wholeFileLimit into segment jobs, and RunJob reads each new range straight from the new file's nativePath. PlanExeStage makes its choice only for one-piece files, where a byte diff of the whole pair then confirms the projection. Pieced executables never reach it. I want to align the whole old and new pair once, project the new file into a side file, and have the pieces read from there. The record then carries the exe-projection transform and its alignment, so the applier can undo it.

Because no whole-file byte diff is available to confirm the choice, the decision for pieced files has to rest on the operand count alone, with a wider margin. So I am pulling the shared logic out of PlanExeStage into a helper that takes a margin. A variant then projects the new buffer in place, so a large file is not copied a second time. Reading both whole files puts a ceiling on memory, so I need an upper size limit, exeWholeLimit. The side files have to be removed on every exit path, which is why the cleanup goes into a scoped destructor.

The test should force pieces by picking a wholeFileLimit, segment size and window margin well below the size of the moved executable, for both PE32 and ELF64. It should then pin four things. The tree round-trips exactly and a second apply still succeeds. Exactly one record is reported as projected, and the patch is smaller than with exeStage off, where nothing is projected. Setting exeWholeLimit one byte below the new file's size leaves the file unprojected.